The CLI's link-failure coverage only exercises failures that happen before any read reaches the regulator. It does not cover the USB adapter being unplugged while a read is already in flight. That case should make `read` exit with the link-error code and print the same "link lost" message (str134). Over a serial line this failure shows up only as silence, so the USB adapter's absence is what should be reported.

Today each row in LinkFailures has a serial and a usb arrangement and a function giving the stderr text it expects. After running `read --timeout 3`, the test asserts that sim.Count(Message::Read) is zero, meaning no read ever reached the regulator. That assertion blocks a row where the failure happens mid-read. It also counts absolutely, so any read left over from an earlier row or from setup would skew it. I'm adding a per-row `reads` field that defaults to 0, so the existing rows keep their meaning. I snapshot the count before RunCli and compare the difference to row.reads.

The new row is USB-only, with a nullptr serial arrangement so it is skipped for serial. A serial line can't tell a yanked cable from plain silence, which is probably a timeout path tested elsewhere. The row installs a sim observer. When a Read event arrives, it arms runner.beforeNextRead to unplug adapter 0, so the unplug lands while the read is being answered. It expects str134 and exactly one read. Cleanup already clears the observer. I should check whether beforeNextRead needs resetting between rows, and whether adapters are re-plugged for the next row. The production side probably needs to map an adapter vanishing during a read to kExitLinkError, and that needs a look.